Kit tests can only draw onto synthetic one-colour PNGs placed in a temporary resources bundle. We need tests that render the real pictures the application ships, such as the discount ribbon and the saved-card count badge. Those tests would check that the white words sit legibly on their real backgrounds.

Today the fixture swaps the resources directory for a temporary one. It keeps the project's configuration file in force. It then writes pictures into that temporary bundle with addPicture, each a flat PNG of one colour and a given size. Once setResourcesDirectory runs, nothing remembers where the project's own resources were. So a test has no way to reach the shipped discount.png or backnumber.png. Whether a line of words lies on the ribbon's red, or reads white on the badge, depends on the real artwork's shape and colours. A flat rectangle can't show that.

My plan is to capture resourcesDirectory() before the override, keep it in a projectResources member, and add addProjectPicture(name). It copies that file from the project's SP4QuendaRes.bundle into the test's bundle, overwriting any picture already there. The resources override stays in place. Only the pictures a test asks for come from the project, so the other tests stay isolated. New tests should then check two things on a rendered view: the ribbon's red shows on both sides of each line over its full height, and white text on the badge has enough contrast.